A poll activity whose source link is a text file (the flat-record connector) cannot be set up without a Statement, yet a text file has nothing to run a statement against. Such a poll should need no statement. Each poll should read the file's next record, and each record read should count as an event that runs the execute list. Links that do need a statement must still refuse a poll without one before any poll is made, and an empty Statement must count as missing. Queue files could then drive polls directly.

As I read the existing property checks, the poll activity insists on a Statement before its first poll and ends the run with the "no value" message for 'Statement' when there is none. That is right for a database link. It is wrong for a flatrec link, where the record source is the file itself. The requirement should follow from the kind of source link, not apply to every link. I would rather make that decision than have users put a dummy statement on a text link, because a meaningless statement would only hide what the poll is really doing.

The edge case I worry about is an empty Statement. If "statement absent" became the signal for "read records", an empty string on a database link could slip through as "no statement" and skip the refusal. So the bad-properties cases get a Frequency plus an empty Statement, and that must still fail with the same 'Statement' message. On the text-file side, a record that is read is an event. Reaching the end of the file is probably just a poll with no event. I still need to check how the poll loop handles end of file and how the link is disconnected.

The new test writes a two-line queue.txt and points a flatrec link at it through Database, with a ZID of "LINE TYPE TEXT" (the connector's ZID property is 15). It runs a poll with EventCount 2 and an execute list holding one direct activity. It should pin down three things: the run succeeds, Load starts exactly twice (once per record), and the poll's log stays empty.